When the service is loading a board, an upload from the CLI to that same board's port is not stopped, so both can write to it and mix their bytes. The service should take the board's port lock in the same place the CLI and desktop program take theirs. Then a second upload is refused at once with the usual "Com port kasutusel" message, and the service's load still finishes.

Today the service probably guards a board's port only with its own locking, or with a lock in a different place from the one the CLI and the desktop program use. Because of that, a CLI upload to a board the service is loading does not see the lock and writes into the same port. The fix is to take the shared lock where the CLI takes it. The comment says that location is /run/lock, so the systemd unit also has to allow the service to write there, probably through its write-path settings. That is better than inventing a separate service lock, because only a shared lock keeps out every writer.

The test should cover the real race. I list board B1 and start it with --pace so the write runs long enough. I start a show, then wait until the board reports "erasing". While it is erasing, I run the CLI upload against the B1 device path. The CLI should exit with 1 and print "Com port kasutusel", and it should fail at once rather than wait. The service's job should then still reach state "done" with result "done". That shows the refused CLI did not damage the load.